In the SMS history window, the "по" date loses the part the user selected. If a user double-clicks the day, month or year, then opens the calendar or switches to another window and comes back, the selection is gone. Whatever they type next lands in the wrong place or over the whole date. This happens whether or not they had already left the field with Tab. The selected part should stay selected through such a visit, so that typing replaces only that part and the history uses exactly the date shown, with no complaint.

The history window's "по" is a TDateEdit. The same kind of editor is used in the tasks page, on the client card and standalone. When focus or activation leaves the editor and comes back, it probably reselects a default section or the whole text instead of restoring the part the user double-clicked. That restore should be fixed in one place, inside the date editor itself, rather than in every window. This file's job is to show that the fix also holds inside the modal SMS history.

The visits have to be driven the same way everywhere I test them. So I want one shared helper in the test support code that sets a text, double-clicks a given character, and optionally ends the typing first with Tab and a click back. It then makes the visit, types over the selection and returns what the field shows. A DateVisit kind names the visit, and dateVisitName labels each case in SCOPED_TRACE. The editor, card, tasks and SMS tests can then share exact behaviour instead of each copying its own click sequence.

The history is modal and opens from ToolButton_sms_history. The test therefore runs inside ModalDriver's thenAs<TwSmsManager> and closes the window itself, and the outer wait requires both that the driver is done and that no modal widget is left. I only use the calendar and other-window visits here; a menu visit probably has no menu bar to go to in this dialog. The cases start from 28.02.2028 and cover the day at character 1, the month at 4 and the year at 8, with typing both unfinished and ended.

For each case the test should pin three things. The shown text must have only the chosen part changed. After CommitTyping, date() must equal that text read as dd.MM.yyyy. The responder must have said nothing, so a correct edit is never treated as a text that is no date. Collecting these results inside the modal callback and checking them afterwards keeps any failed expectation from leaving the dialog open.